Reading a channel-heavy file is slower than it should be. Decoding big-endian words is an out-of-line call into another translation unit, and sampling channels pays that call for every frame. The decode should cost no more than a load and a byte swap, with results unchanged.

Today the header only declares big_u32, big_u16 and big_f32. Their bodies live in the reader's source file. There they memcpy the bytes into a word and pass it through the local swap32/swap16 when hostIsLittleEndian holds. Any caller in another unit, such as the per-frame channel sampling, gets a real function call the compiler cannot inline or fold. The fix is to define all three inline in the header, still using memcpy to dodge alignment and aliasing issues. On little-endian hosts I use __builtin_bswap32/__builtin_bswap16, because swap32/swap16 sit in an anonymous namespace in that source file and a header cannot see them. The header therefore needs <cstring>. big_f32 keeps reinterpreting the swapped word's bits, so NaN payloads and signed zero come through unchanged.

In the source file I delete the old definitions and hostIsLittleEndian; swap32/swap16 stay for the bulk decoders. While I am there, read_chunk_id can read four bytes with vnStreamRead and fill any missing ones with 0xFF before calling big_u32. That keeps the documented "missing bytes count as 0xFF" rule and returns false unless all four bytes arrive. A test should check known byte patterns for all three functions, a float's exact bits, and a chunk id cut short at each length.